The highlight roll-off in the HDR-to-SDR conversion spends nearly all of its few levels just past reference white, so brighter highlights flatten into near-white with no gradation. It also aims its end point at the brightest channel a saturated BT.2020 colour can reach after the matrix, so the source's peak white never reaches full white. Highlights should keep visible stops across the whole range and peak white should land exactly at 255. Reference white should stay a fixed few levels below full white for every source peak, so content at or below it stays close to the reference conversion.

Today the roll-off is a fixed knee at signal 0.975 followed by a rational curve. The curve leaves the knee with slope 1 and reaches full white at peakSignal. But peakSignal comes from LinearLight(transfer, 1.0) multiplied by widestGain, the largest positive matrix-row gain, so it marks where a saturated red outside BT.709 peaks, not where peak white peaks. A neutral peak white therefore stops short of 255. The rational shape also front-loads its rise: most of the headroom goes in the first stop past the knee, and everything brighter crowds into the last level or two. Because the knee is fixed, where reference white lands moves with the source peak and is only roughly "three levels under 255".

I want the curve's shape matched to how highlights are perceived, in stops. A logarithm of the distance past the knee gives each doubling of light roughly the same share of the levels above the knee. Scaling it as knee + (1 − knee)·log1p(b·t)/log1p(b), with t the normalized distance to the peak, makes it reach 1.0 exactly at t = 1. The bend b sets the starting slope, which works out to (1 − knee)·b / ((peak − knee)·ln(1 + b)). Since b/ln(1 + b) rises monotonically from 1, I can bisect for the b that makes that slope exactly 1 and avoid a visible corner. I bisect geometrically between 1e-9 and 1e15, because b can span many orders of magnitude depending on how far the peak sits above the knee.

Rather than fixing the knee, I want to fix what matters to viewers: reference white shows at 251/255. Four levels give each stop above it a level or two, and keep what lies at or below reference white within a few levels of the reference conversion, which clips at 255. A higher knee means a brighter reference white, so an outer bisection over the knee in [0.5, 1.0] finds it, re-solving the bend at each step. I keep the low end so reference white never exceeds the target. This fits naturally into a small class that holds peak, knee and bend, solves once at construction, and exposes the knee and an apply function. The old free function goes away.

The curve now ends at peak white, the peak signal without widestGain. The table still has to cover brighter matrix outputs, so its size runs up to peakLinear·widestGain. Past the peak, the clamp on t holds the curve at full white, and the gain table then scales the channels together. That probably keeps hue instead of clipping one channel, but it is worth checking against how the gain is applied per pixel. kneeBits now comes from the solved knee, and each entry becomes the applied curve raised to GAMMA_SDR_DISPLAY, divided by the entry's linear value.

Edge cases: if the peak sits only slightly above reference white, the wanted ratio approaches 1 and the bend runs toward its lower bound. log1p keeps that numerically sound. The knee must stay below the peak signal. With a peak signal above 1 it does, since the knee is at most 1.0, but I should confirm both transfers give a peak above reference white. The constructor now runs two nested bisections, but only once per transfer, so the cost is negligible.

Tests should pin down several things. Reference white maps to 251 for both HLG and PQ. Peak white maps to 255. The curve is continuous with slope near 1 at the knee and monotonic above it. Successive stops between reference white and peak each gain at least one level. A saturated red beyond the peak holds at full white with its hue ratio kept. Signals below the knee stay unchanged.